A headless scenario can only screenshot one window's client area by its title. Nothing captures what the whole device screen shows, with frames and overlapping windows as stacked. So checking layering, or which window ends up on top, is not possible. Scenarios should be able to write "screenshot screen FILE" to capture the full screen.

Today the Automation interface offers only Screenshot(title, hostPath). The Qt side grabs a single window's client widget and saves it. The scenario's kScreenshot verb always goes through it. To see the whole screen I need a second entry point on Automation. It takes a host path and fills a vector with the titles of the visible windows, top one first. The scenario log can then record how many windows there were and which was on top. That keeps the report independent of the picture. I'd rather add a separate method than overload Screenshot with a magic title, because a window may really be titled "screen".

The Qt implementation probably paints each visible top-level window, frame included, bottom first onto a black image of the device's screen size. What lies off the screen gets clipped. The header needs <vector>. The parser needs a wholeScreen flag, set only by the unquoted word screen, matched regardless of case. "screen" in quotes or "Screens" stays a window title. The fake automation in tests must implement the new method. Tests should pin down the parsing cases, the logged screenshot event with its count and top title, and a write failure surfacing as a scenario error.